The conference code reports outcomes as bare integers: 0 for success and a file-local -2 for "not available". The header documents that magic number in a comment ("-2 when it does not"). Meanwhile the call managers and the audio layer are moving to a typed result. Conference's Start, Stop, Hold, Unhold, Join, Leave and SetMuted should report their outcome in that same typed form. Callers would then compare against named outcomes rather than raw numbers, and a wrong comparison or an accidental mix with a count would be caught at compile time.

Today Start, Stop, Hold, Unhold, Join, Leave and SetMuted on Conference return int. Success is 0, and every refusal is kNotAvailable, a constant defined as -2 in the anonymous namespace. The refusals cover several cases: starting while already running or held, stopping while not running or held, holding twice, unholding when not held, joining a call that cannot talk, is already in a conference, or would push members past kMaxCalls, leaving a call that belongs to another conference, and muting an unknown call. Join and Leave also pass through whatever the call reports, via call.JoinConference and call.LeaveConference inside manager.withCall. Start checks audio_->Attach against 0. These values are plainly tied to a wider convention, because the header explains -2 in prose.

The surrounding code is switching to a shared Result enum from media/result.h. The other managers now return Result::Ok and Result::NotAvailable, and the IAX manager has already dropped its own kInvalidArgument. So the pieces Conference talks to, namely withCall's lambda return, Call::JoinConference and LeaveConference, and AudioLayer::Attach, probably already speak Result or are about to. Leaving Conference on int would mean comparing a Result against 0, which either does not compile with a scoped enum or needs casts that hide the mistakes this migration is meant to remove. I would rather convert the whole surface in one go than add an int adapter, because an adapter keeps the magic numbers alive at exactly the boundary the rest of the code is trying to clean up.

The conversion is mostly mechanical. kNotAvailable goes away, each `return kNotAvailable` becomes Result::NotAvailable, and each `return 0` becomes Result::Ok. The two Attach checks compare against Result::Ok, and the header signatures change along with the comment on Join. The part that needs care is the lambda in Join. It has several return statements, so all of them must yield Result for the deduced return type to agree: the two NotAvailable early exits and the pass-through `answer`, which must be typed const Result. The Leave lambda is a conditional expression, so both arms, call.LeaveConference() and Result::NotAvailable, must already share the type. That only holds if LeaveConference returns Result, and I need to confirm that in the call code.

Behaviour has to stay exactly as it is. A failed JoinConference still pops the member pushed a moment earlier and relists, and the failure is returned unchanged. If the join fails, the hold or unhold adjustment is skipped. Hold still calls callHold on every member and ignores the per-call answers, as the early-media comment intends. Stop and Start keep their checks under the mutex, and Start keeps only logging an Attach refusal rather than failing. HasCall and CallCount are untouched.

Beyond the header, I need to find every caller of these methods. The API layer that forwards conference requests probably compares results with 0 or hands them out as ints. Each such site either needs to switch to Result or needs an explicit conversion at the outward-facing boundary, if that boundary must stay numeric.

Tests should pin down each refusal path returning Result::NotAvailable: a second Start, Stop before Start, Hold twice, Unhold without Hold, Join of a call already in a conference or beyond kMaxCalls, Leave from the wrong conference, and SetMuted on an unknown id. They should also check that the matching successful paths return Result::Ok, and that a failed join leaves the member count unchanged.